The exit watcher is forked straight from the running game and keeps running the game's own code. The game has threads, so a lock another thread held at the fork can stay held forever in the watcher, and the after-death work can hang. The watcher should share nothing with the game and should be told what to do after it starts.

Today StartExitWatcher forks twice. The grandchild calls Watch, which renames itself, runs KeepOnly and CloseFilesFrom, resets every signal handler, reads descriptor 3 and, when the stream ends, calls afterDeath(watched) in place. All of that runs in a copy of a multithreaded process. A malloc or stdio lock taken by another thread at fork time is never released in the child, and afterDeath is arbitrary code. The fix is to exec the program's own executable as "skylume-watch". Between _Fork and exec, only async-signal-safe calls run, and argv, the file limit and the empty signal set are prepared beforehand. That also rules out patching the in-process path more carefully.

Because the new image knows nothing of the old one, the header changes shape. StartExitWatcher returns bool and no longer takes a callback. TellExitWatcher hands over a note, and an empty note leaves nothing to do. IsExitWatcher and WatchForExit let main() detect the role and run afterDeath(note). I switch the socket to SOCK_SEQPACKET so each note arrives whole, up to MaxWatcherNote. main() and the old callers need updating. Tests should check that a SIGKILL of the game still triggers the latest note, that a dismissal or an empty note does nothing, and that the watcher holds only descriptor 3 open besides the standard ones.